The local fits run one after another, which makes them slow on larger data. They should run in parallel. When a local fit fails to converge, the run still has to stop at the first failing location and print the same convergence-problem listing as a single-threaded run, whatever the thread count.

Right now the internal helper wglm_estimates runs the IRLS loop for the local fits. When that loop runs past maxpass, irls calls failure at once. That call writes the "[WGLM] IRLS Convergence problem" lines and probably stops the run. If that happens inside an OpenMP region, output from several threads gets mixed and a stop gets thrown across threads. So irls has to report non-convergence without writing anything. I'll make it throw a small nonconvergence value that carries L and Lprev. wglm and wglm2 catch it and call failure themselves, so their behaviour stays the same. The header replaces wglm_estimates with wglm_quiet(s, w, relative). It returns false on failure and writes nothing, so it can run on several work objects at once.

In the caller, the method and genwgt checks move ahead of the parallel loop. A min reduction finds the first location that failed, and that fit is repeated serially with wglm so the listing matches a serial run. The test should run with one and with two threads and check that both give the same listing, that the convergence line appears, that "Local Poisson" does not, and that the run stops with STOP 8888.